The clients still open their server connections through Qt's own TLS socket. So what gets trusted, which protocol versions are accepted and whether sessions are resumed all depend on Qt's TLS backend, not on rules the project sets. The server-processing client should use the project's shared client TLS layer, as the sync client and the load tool will. The wanted rules are TLS 1.2 or later, the server always verified against the configured authorities or the system store, and nothing kept for a later connection to resume. Plain connections must keep working on the same socket.

Today serverProcessing builds a QSslSocket in its constructor and connects its QTcpSocket signals (readyRead, connected, disconnected, errorOccurred, bytesWritten) plus QSslSocket::encrypted to its handlers. It has one extra handler for sslErrors, which logs each refused certificate error joined with "; ". In connectToServer the encrypted path calls connectToHostEncrypted and marks the handshake as awaited. The plain path first resets the socket to QSslConfiguration::defaultConfiguration(), probably so trust settings left from an earlier encrypted pass don't carry over, and then calls connectToHost.

The shared client TLS code is moving off QSslSocket onto OpenSSL directly, with its own socket type. That layer keeps a context per authorities file and sets the minimum version, peer verification and no session cache or tickets. ClientTls::prepare will now take that socket. So serverProcessing has to hold the new socket type, or prepare no longer fits it. The new socket exposes the same signal names and the same two connect calls, so the handlers and the handshake bookkeeping stay as they are. Only the member's type and the signal addresses change. I am not wrapping or subclassing QSslSocket, because the point is to stop depending on Qt's backend.

The sslErrors lambda has no counterpart any more, so I drop it. I still need to check that a refused certificate comes out through errorOccurred with a useful errorString, and that onError logs that string, so the reason isn't lost. The reset to the default SSL configuration also goes. A plain connect on the new socket should not use the previous pass's context, but I should confirm the socket clears it when it connects plainly. The QSsl includes go with them. The sync client and the load tool need the same swap, and any other QSslSocket users probably need a look.

Tests should pin down four things. An encrypted pass emits encrypted and returns m_handshake to None. A plain pass after an encrypted one on the same socket stays unencrypted. A server certificate from an untrusted authority fails with a readable error in the log. Data and bytesWritten still flow to their handlers in both modes.